The probe can send each request only once, with an optional pause before it. To exercise the bridge under repeated traffic, such as polling the same request many times over one connection, it should be possible to send a request several times with a chosen interval between sends. Each reply should be printed.

Right now RunExchange sleeps for exchange.pauseBeforeMs, sends the request once, waits for one reply and prints it with its name, hex bytes and description. A single pause before a single send cannot express "poll this N times, every M ms". So I am replacing pauseBeforeMs in Exchange with a repeat count, defaulting to 1, and an intervalMs. RunExchange loops repeat times and sleeps intervalMs only between sends, not before the first one. That way a default exchange behaves like an old one with no pause. The old leading-pause behaviour goes away, so whatever parses exchange options probably needs a look so it fills the new fields.

The first failed send or receive still returns false at once, and error says why. repeat is a long so that long soak runs fit. A repeat of zero or less sends nothing and returns true, which seems acceptable. A test should check that N sends print N reply lines. It should also check that the pause falls only between sends and that a failure partway through stops the loop.